Each plugin processor (Plyzo, Coilwell, Brumo, Scintil and probably others) builds its parameter layout with its own small private helpers for float, unit, percent, bool and choice parameters. These helpers are nearly identical copies with slightly different names and calling styles, so fixing or changing how parameters are built means editing every plugin. I want one shared way for all plugins to create these parameters. Every parameter ID, name, range, default and display text must stay exactly as it is, so existing sessions and automation keep working.

Right now Plyzo's anonymous namespace has four helpers that add straight into a layout passed by reference. addFloat wraps an AudioParameterFloat with a version-1 ParameterID and zantho::floatAttributes for the given conversion. addUnit calls addFloat with a 0 to 1 range, step 0.001, and the unitPercent conversion. addBool and addChoice wrap AudioParameterBool and AudioParameterChoice, also at version 1. createLayout calls these for seventeen parameters, from plyzo_on through plyzo_bits. Coilwell has its own addUnitParameter with the same unit range and conversion, and it builds its other parameters inline. Brumo and Scintil take a different approach: factories that return unique_ptr, with makePercent taking a maximum in Brumo and fixing it at 100 in Scintil.

So the problem is duplication with drift. The behaviour is the same, but the names and shapes differ, and two calling conventions exist side by side. A shared header under plugins/common (PluginParameters.h) that every processor includes removes this. It should offer makeFloatParameter, makeUnitParameter, makePercentParameter, makeBoolParameter and makeChoiceParameter.

I'm choosing the factory style, returning a unique_ptr that the caller passes to layout.add, over the add-into-layout style. The return style doesn't tie the helper to a particular layout object. It already matches how Brumo and Scintil work, and it reads the same at every call site whatever the parameter type. The cost is that Plyzo and Coilwell call sites get a little longer. In exchange the Layout alias and the reference parameter disappear. For percent I'll keep Brumo's signature with an explicit maximum, since Brumo uses values like 97. Scintil will probably have to pass 100 explicitly, and I'll check that when I convert it.

The main risk is changing parameter identity by accident. The shared factories have to keep the ParameterID version at 1. makeUnitParameter has to produce exactly 0 to 1 with step 0.001 and unitPercent, or stored values and host display would shift. makeFloatParameter has to pass the NormalisableRange through untouched, including skew values like 0.35 on plyzo_time and plyzo_bandwidth and 0.5 on plyzo_lowcut. Choice defaults have to survive too. plyzo_layout uses DualDelay::dotted as its default index, so the factory's defaultIndex parameter must accept that enum value just as the old addChoice did. Plyzo still uses millisecond and hertz through the using-directive on zantho::conversions, and Plyzo no longer includes rig/processor/ParameterTextConversions.h itself. The shared header probably needs to bring that in so the conversions and floatAttributes still resolve.

Beyond this file, each of the other processors has to drop its local helpers and include the shared header. Coilwell's inline choice, gate float and bool parameters should move to the factories as well, so that no hand-built AudioParameter construction is left behind. Scintil gains the same conversions using-directive. I also need to check for name clashes: no plugin should still define a local makeFloat or similar that shadows or conflicts with the shared names. I should also confirm that unqualified calls like makeBoolParameter resolve from the namespace each processor lives in.

A test should build Plyzo's layout, and ideally every plugin's layout, and check for each parameter that the ID, version, name, range start, end, interval, skew, default and the text produced for a few values all match what the old helpers gave. It should also check that Plyzo still has all seventeen parameters in the same order. A round-trip of saved state through the new layout would confirm that existing sessions load unchanged.